The test helper that simulates dropping a file delivers the drag events straight to the nearest widget that accepts drops. A real drag from a file manager arrives at the top-level window first. So the tests cannot show whether the main window takes a plan file before a text field under the pointer grabs its name. Drops in tests should follow the real path.

Today dropOn walks up from the given widget, mapping the point to each parent, until it finds one with acceptDrops. It then sends enter, move and drop to that widget with QApplication::sendEvent. This skips the window entirely. The main window is moving away from an application-wide event filter to a filter on its own windowHandle(), installed in showEvent. With that filter, a drag delivered straight to a field never reaches the filter. A test could then pass or fail for the wrong reason, and it would stop guarding against a field taking the plan's path as text.

So I will have the helper resolve the top-level window's QWindow, map the point into the top-level widget's coordinates, and deliver each event to that QWindow through QApplication::notify. I mark each event spontaneous with QSpontaneKeyEvent::setSpontaneous, so Qt probably treats it as coming from the window system and routes it to the widget under the point as it would for a real drag. I prefer this to adding my own filter checks in the helper, because it keeps the test independent of how the window intercepts drops. If the window has no handle yet (not shown), the helper returns false instead of faking a route. I still need to check that the QWindow's coordinates match the top-level widget's. Tests should pin down that a plan dropped onto a selector's field opens the plan and leaves the field's text as it was, and that a drop on an ordinary spot still works.